When a folder that may only be added to is opened only to pass through, because the user may add to it but not list it, the check for whether the folder is append-only fails and the answer is "no". Such a folder should still be recognised as append-only, so that no temporary file is made there and then left behind, since it can be neither renamed nor removed.

Today isAppendOnlyFolder reads the inode flags with the FS_IOC_GETFLAGS ioctl and tests FS_APPEND_FL. On a descriptor opened only to pass through a folder, that ioctl refuses with EBADF. The function then returns false, and an append-only folder the user may add to but not list is taken for an ordinary one. I'll ask statx instead, with an empty path and AT_EMPTY_PATH on the folder descriptor. statx answers on such a descriptor. I check stx_attributes_mask as well as stx_attributes, so that a filesystem that does not report the append attribute counts as "not known to be append-only" rather than being misread.

With the ioctl gone, the linux/fs.h and sys/ioctl.h includes can go too, though I still need to check that nothing else in the file uses them. A test should pin down an append-only folder reached through a pass-through-only descriptor and expect it to be recognised as append-only. Where the append flag cannot be set in the test environment, the test should skip.